Code that lists carved results currently reaches into each result's file_recovery record to get its name, size, time and runs. It also has to guard against a result whose record is null. Callers such as the results listing, the tests, the fuzzer and the image checker should instead be able to read a carved result's name, size, time and runs directly from the result. Carved results should then always be complete, with no null-record case to skip.

Today collectResults walks carve_result_list and pushes only the nodes whose record is non-null. resultName reads record->name with strnlen bounded by the field size, and returns false when the record is missing. resultSize and resultTime go through record->file_size and record->time with no null check. Handling the node's internals this way ties every consumer to the file_recovery layout. It also leaves an inconsistent guard: the name is null-checked, but size and time are not.

The carved result now exposes accessors: unformat_file_name, unformat_file_size and unformat_file_time, plus unformat_file_run and unformat_file_run_count for the runs. I use these here so this file no longer touches ->record at all. The null-record filter in collectResults goes away, and the Carved case in resultName becomes a plain assignment that always returns true. That only holds if every list node carries complete data. The list head is probably now built by unformat_list_new rather than by hand-allocating a record, so I need to confirm that carve_run never appends a node without data. I also need to check that the name accessor returns a properly bounded string, matching the old strnlen behaviour.

The tests, the driver helpers, the fuzzer's save_results and the image checker's result_bytes all move to the accessors as well. save_unformated_file and result_runs now take the unformat_file node instead of the record. Tests should pin down that the name, size, time and runs reported for carved results match what was saved, and that every node in the list is returned.